The datastorage tests can't exercise the first-generation data server, which is loaded beside the current store and shares files with it. A test should show that no road through the older server drops a session's file locks, but that server isn't registered in the test process.

Today the global environment registers only libArbor.so, libCollection.so and libKsDataStorage.so through RegisteredServers. The concurrency tests in another file are gaining cases that create KsDataServerLib objects through CoKsDataServerObject::Create. Those cases open a first-generation database in a folder beside the file, read a module's data from that file, and open a first-generation session through a symbolic link. Creation would probably fail in this process unless libKsDataServer.so is registered as well. So I am adding that library to the list the environment already builds, rather than registering it only in those tests. That keeps registration in one place, fixed for the whole run.

The list no longer fits on one line, so the declaration gets rewrapped. Its meaning stays the same. The new cases are for SQLite only, since that test already skips PostgreSQL. They should pin down what the user is told when the older server touches a file that a current session holds open. Those messages are compared the same way the existing roads now compare theirs.